In the DOCX export, the grid table's point columns get widths in proportion to the caller's column widths, so the narrowest one (the first) is too narrow. A three-digit value at 14 pt wraps onto two lines there, which makes the exported report look broken. Word fitting the table to its content would widen that column anyway. Every point column should be wide enough to show such a value on one line, while the table still spans the page's text width.

Right now the constructor sums `columnWidthsPt` and scales each entry by `textWidthTwips / total` to fill `m_grid`. Each column keeps its caller-given proportion. The columns from index 2 onward hold point values, and the first of them is much narrower than the rest, so a three-digit number at 14 pt does not fit in it. On top of that, `write` emits no `tblCellMar`, so the default cell margins take more horizontal space away from that narrow column.

I will keep the first two columns as they are and give the point columns an equal share of their combined width. I compute the sum over index 2 onward and split it evenly. The remainder goes one unit at a time to the leading columns, so the total does not change and neither do the scaled widths of the first two columns. I could hard-code a minimum width for the point columns instead, but that would depend on font metrics and could push the total past the page. Equalizing copies what a word processor would do when autofitting and needs no new constants. The guard `widths.size() > 2` covers tables that have no point columns and avoids dividing by zero. The existing `total > 0` check still protects the scaling. I also add narrow left and right cell margins of 57 twips to the table properties, placed after `tblBorders` so the element order stays valid.

A test should check that all point columns come out equal, give or take one twip, and that the first two are unchanged. It should also check that the grid sums to about `textWidthTwips` and that `tblCellMar` appears in the output. Widths whose sum does not divide evenly need a case too, and so does a table with only two columns.